When the app is started with "record" on the command line and then exits, nothing reports what happened. We need a short summary on standard output at exit. It should give the recording counts (written, dropped, failed, directory) and the SDK stream statistics, so unattended recording runs can be checked afterwards without opening the UI.

Right now releaseForExit stops the timers, cancels exports and shuts down records_, then closes the windows and stops the SDK. An automated "record" run leaves no trace on stdout of how many frames were written or lost. The recorder already keeps counts, reachable through records_->recorder().counts(). The SDK exposes stream statistics through getStreamStats(). So I mainly need a MainWindow method that prints both. It runs only when options_.autoRecord is set, so interactive sessions stay quiet. I also include mvsdk/MvSdk.h for MvStreamStats.

I call it right after records_->shutdown(). By then the recorder has flushed and its counts should be final. The SDK has not been stopped yet, so its stats are still readable. The SDK part needs a guard: if ctx_ or ctx_->sdk is missing, I print only the recording line. A test should check that the stream line is skipped when there is no SDK. It should also check that both lines carry the expected field names and values after a short recorded run.